The main, VXP1 and VXP2 programmer classes each keep their own copy of the same plumbing: setup, transfer, port and host references, the log-and-record failure helper, the loader download and the success wrap-up. Copies can drift apart. Share this code once so every module programmer behaves the same.

Right now CMainProgrammer, CVxp1Programmer and CVxp2Programmer each hold m_setup, m_transfer, m_port and m_host. Each fills them in its constructor the same way and defines its own Fail, which logs the line and writes the result for one fixed component. Main and VXP2 also repeat the GetBuiltin/DownloadModuleLoader block, which sets kResultError on failure. They repeat the closing sequence too: log, kResultOk, label, gauge. The real differences are the component index and the final gauge value. So I'll put all of this in a CModuleProgrammer base that is built with setup, transfer and the component. It holds Fail, DownloadLoader and Succeed. The LCD programmer already inherits privately from a shared base, so the three classes follow the same pattern with private inheritance. That keeps these helpers out of their public interface. Timeout constants used by several classes, such as kProgramModeTimeoutMs and the checksum timeout, probably move into the base too.

Main's finish calls SetGauge(100), but VXP2's calls SetGauge(-1). Succeed must not flatten that difference by accident, and I need to check what the base does there. Tests should pin down three things for each component: a failure writes the given result text to the right m_result slot, a loader download failure records kResultError, and success records kResultOk with the right label.